At startup the system clock indicator asks the time service right away, while the main window is still coming up. That first question should wait until the window is shown. The later checks, once a minute, should carry on as they do now.

Right now the TimeServiceWatch constructor starts the periodic timer and also fires a zero-delay single shot at ask. So once the event loop runs, GlanceController's watch puts its first question on the bus, before the window is probably even painted. I'd rather make the delay of that first ask a constructor argument than move the call into some show-event hook. The watch already owns its timing, and the controller only needs to pass a value. I'm using 1000 ms there, which should be enough for the window to be up.

The new argument defaults to 0 and sits before parent. Callers that rely on the defaults keep asking at once. Any caller that passes a parent positionally needs a look. The comment in watchSystemClock says a missing bus answers at once from the event loop, which is no longer true, so I shorten it. The indicator still appears only with the first answer. If watchSystemClock runs again, the fresh watch waits its delay again. A test should check two things: with a nonzero delay, changed is not emitted before the delay runs out; with the default, it still comes straight from the event loop.